The batch run reference page files a log that cannot be written under the wrong exit status. A batch run that cannot write its log actually ends with status 2, but the reference puts that cause under status 1, and the usage text says only "no batch log". Scripts that branch on the exit status are misled. The reference and the usage should both list this cause under status 2 only, and agree with each other.

The usage from BatchProgramUsage describes status 2 as "a bad configuration or switch, no batch log, or a fatal stop". That wording is vague, and the HTML reference in src/help/common/batch_run_reference.html probably still names a log that could not be written, or could not be opened, among the causes of status 1. I'll change the usage line to "a log that cannot be written" and fix the reference so the phrasing under 2 covers both the open failure and the write failure, with neither mentioned under 1. I am editing the documentation, not the exit code, because the batch tests already exercise an unwritable log and expect status 2.

To keep the two from drifting apart again, the test reads the reference HTML from a path relative to PV_EXAMPLES. It slices out one "<li><b>N</b>: ...</li>" item per status and checks for the phrase "log could not be written" and the phrase "log that cannot be opened". The check under 1 only proves absence, so it would pass trivially if the item were missing. For that reason the test first asserts that the status 1 item is non-empty. The helper returns an empty string when the item is absent, and the substr up to "</li>" assumes the item is closed.